The supply server has no over-current protection today. Sessions cannot set a trip level, delay or state, and nothing records when the host's protection switches the output off. A trip should latch and be reported in the questionable status. It should keep the output off until the trip is cleared, and *RST should return protection to its power-on state.

The Instrument class holds the supply settings, status registers, samples and the lost/silent flags. It has nothing for protection. When the host's engine cuts the output, the server cannot know it. A session could then turn the output straight back on, and status would show no cause. I'm putting the protection settings (overcurrent::TripSettings) and an optional latched TripRecord on Instrument, next to m_samples. The sessions and the host engine already share that object, so the host can read Protection() and call Tripped().

Tripped records the trip, raises a new questionable bit, kOverCurrent, and dispatches with outputOn false so the usual output-off path runs. ClearTrip only resets the record and the bit. It deliberately does not turn the output back on. ResetProtection puts the settings back to default and clears the trip. *RST calls it, and the *RST comment should say that. SetOutput has to refuse "on" while Trip() is set, using SettingsConflict. New SCPI handlers cover level, state, delay, tripped and clear.

Tests should pin down the following:
- After Tripped, the output is off and the questionable bit is set.
- Turning the output on fails until ClearTrip.
- ClearTrip leaves the output off.
- *RST clears the trip and sets protection back to defaults.